Readings published to the broker go out slowly when several are sent back to back. A small message can sit in the client's socket until the previous one is acknowledged. Each reading should leave as soon as it is published, so delivery keeps pace with a fast stream of readings.

In connectNow the client sets MQTT 3.1.1, caps in-flight messages with MOSQ_OPT_SEND_MAXIMUM at MaxInFlight, and registers its callbacks. The socket keeps its default Nagle behaviour. With QoS 1 traffic, a small PUBLISH written while an earlier packet is still unacknowledged can be held back by the kernel until the broker's reply comes in. Several publishes in the in-flight window therefore go out one round trip apart instead of together. The fix is to set MOSQ_OPT_TCP_NODELAY to 1 on m_mosq along with the other options, before connecting. Raising MaxInFlight would not help, because the hold-up is in TCP and not in the MQTT window.

Once readings arrive faster, a slow subscriber can fall behind. The test broker's config therefore needs a large max_queued_messages, so that queued readings are not dropped. The test helper's subscribe also has to accept different output arguments, defaulting to "-v", so a test can read the payloads in the form it wants. A test should publish a quick burst through a persistent session and check that every reading arrives, in order, within a short time.